The busy share our device figures report can't be trusted. The kernel counts busy time in clock ticks, so quick phases show little or no busy time, and the in-flight figure divides by that. I want device figures that stay honest when busy time isn't resolved. Rounds whose busy time wasn't measured should be reported as such, not as made-up numbers.

Right now MeasurePhysics records six things per round. It takes in-flight as readMs / busyMs, which falls back to 0 when busyMs is 0. It takes busy share as busyMs / phaseMs, capped at 1. It also keeps a separate "request_share", readMs / phaseMs, as an upper bound on busy share. When busy time runs short in ticks, in-flight inflates and busy share shrinks. I'll make in-flight readMs / phaseMs, which is Little's law over the whole phase, and drop request_share, since it becomes the same figure. Busy share and in-flight-while-busy are computed only for rounds whose busyMs reaches the coarsest tick. I'll count those rounds as busyRounds. ReasonOf then uses inFlight for the idle test and the flight ratio.

In this key table, "request_share" goes away and "busy_rounds" and "in_flight_while_busy" come in. The physics table writes null for both busy figures when no round resolved. PrintPhysics has to print "-" for a null busy share. Tests should cover a round with busyMs under the tick: it is excluded, and busy_share comes out null when every round is like that. They should also check that in-flight no longer depends on busyMs.